The input box's keyboard and input-method rules are spread across several message cases in the character window's subclass procedure. Enter sends, Escape hides, Enter or Escape with the list open only closes the list, a committed composition narrows the word list, and an edit narrows it unless a composition or a list adjustment is under way. Because the rules are tangled up with Win32 calls, they cannot be tested without a real window. I want those decisions made in one toolkit-free place that tests can pin down, with the window only carrying them out and behaving as it does today.

Today `onInputMessage` and `onMessage` each decide inline what a keystroke or IME message means. `WM_KEYDOWN` closes the list on Enter or Escape when the message is for the edit box, nothing is composing and `listDropped()`. `WM_CHAR` sends on Enter when not composing and calls `onEscape` on Escape. `WM_IME_ENDCOMPOSITION` and a `WM_IME_COMPOSITION` carrying `GCS_RESULTSTR` let the control run first and then narrow the list. `CBN_EDITCHANGE` narrows unless `composing_` or `adjustingList_` is set. Each of these except `WM_KEYDOWN` also checks `form_` for null. The rules are right, but none of them can be exercised without a live combo box, and the composition cases are the ones most likely to break.

My plan is to separate deciding from doing. A pure `decideInput(event, key, state)` in a new toolkit-free header takes the kind of message, which of Enter, Escape or another key it concerns, and an `InputState` of four flags: whether this is the edit box, whether the list is dropped, whether a composition is running, and whether the list is being adjusted. It returns an `InputAction`: Send, Hide, CloseList, NarrowList or PassToControl. The window gets `inputState(hwnd)` to gather the flags and `perform(action, ...)` to carry out the result. NarrowList keeps the current order: `DefSubclassProc` first, then `onInputEdited`, so the box already holds the committed text. I considered a small class that tracks state on its own, but the state already lives in the window and the combo box. Keeping the function pure means a test writes a table and needs no fakes.

There are edge cases I have to keep. `listDropped()` sends a message to the combo box, so for ordinary keys I pass a default `InputState` and skip the query. Every letter typed would otherwise cost a round trip, and Other maps to PassToControl in every state anyway. A `WM_IME_COMPOSITION` without a result string still falls through to the control untouched. `CBN_EDITCHANGE` arrives through the parent with `input_` rather than the edit box, so the Edited rule should probably ignore the edit-box flag and look only at composing and adjusting. On Edited the window still releases the highlighted row when the list is dropped. Escape as a character currently hides whether or not a composition runs, and the table has to say the same thing unless I mean to change it.

The null checks on `form_` can go. Building `InputForm` now takes the ports, face, model and dispatch all at once, and `attach` happens before the window exists, so any message that can arrive finds the form set. I'll add a `form()` accessor that dereferences it and update the comment on `attach` to say "before the window is created". Whoever calls `attach` still needs a look to confirm it really runs ahead of `create()`.

The header needs to include the new input-keys header and declare `inputState`, `perform` and `form()`. The new header itself defines the enums, the state struct and `decideInput`, and its build entry needs adding wherever the project lists its sources.

Tests should cover the decision table directly:
- Enter as a character sends when not composing and passes to the control while composing.
- Enter or Escape on key-down closes the list only when the list is dropped, the message is for the edit box and nothing is composing; otherwise it passes.
- Escape as a character hides.
- A composition end or result narrows only for the edit box.
- An edit notification narrows unless composing or adjusting.
- Ordinary keys always pass, whatever the state.